The row sums taken during the b-tree check on large files give a single fingerprint sum per index position. When that sum disagrees with the entries' sum, the index pass learns only that something is wrong somewhere in the table. It cannot narrow the problem down, so it falls back to checking every row. The row sums should be split by bucket of the row's table key, so that a mismatch points to just the rows of the affected buckets.

RowSums plans the tables that have indices, each with a root page distinct from the table's. Each Worker keeps a per-table vector of FingerprintSum, one per index position. These sums are added up into Table::sums, and SumsOf hands them out once every Drain() has finished. The fingerprint pass is moving to bucketed sums: SumEntries now calls Add with the fingerprint and the KeyTail, and SumPlan holds BucketSums for both the walked trees and rowSums. The row sums must therefore have the same shape, or the two sides cannot be compared bucket by bucket. I am replacing FingerprintSum with BucketSums throughout RowSums: in Worker::sums_, in Table::sums and in the return type of SumsOf.

BucketSums has to be built with a bucket count. I am passing that count into the constructor and keeping it in buckets_ instead of fixing a constant here. The entry sums must use the same number, so the caller should supply it. Prepare has to build each worker's vectors with that count, and the Table setup does the same. The row-keying path (SumRowKeys) probably needs to add with the key tail too; that still needs a look. A test should check that the per-bucket row sums match the entry sums on an intact table, and that a single missing row disturbs only its own bucket.